The folder pickers have several gaps. When a folder cannot be opened, the operator sees the system's error text, not the window's language. A link to a device shows up in the pickers as if it were a folder or a sensor file. A folder typed into the path box is ignored. Each picker opens at the current folder every time, not where the last choice was made. I want refusals told in the window's language, only real folders and files listed, typed folders honoured, and each picker to reopen where it was last used.

Today DirList::setPath asks a helper, unreadable, whether the target can be opened. The helper maps the problem to an errno value: ENOENT when the folder is missing, ENOTDIR when it is not a folder, EACCES when it cannot be read. It then returns the native path followed by qt_error_string of that code. That text comes from the C library in the desktop's locale, so a Japanese window can show an English reason, or the other way round. The reason is also already flattened into a string, so the form cannot say it any other way.

I plan to make the check return a reason instead of text. A public folderRefusal gives Missing, NotAFolder, Denied or None, and setPath passes that back through a FolderRefusal pointer. The picker form can then build the message from the reason with its own translations and put the native path in front. This goes better than translating errno strings, because those depend on the platform and cannot be matched reliably. The same reason value serves both a click on a folder that has vanished since it was listed and a folder the operator has typed.

The device problem comes from the listings. QDir's Dirs and Files filters both let a symlink to /dev/null through, since it is neither a folder nor a file. So both DirList and FileList will go through one helper. It takes the entry infos under the same filter and sort (Name, IgnoreCase, LocaleAware) and keeps only those whose isDir or isFile is true. Passing a member-function pointer keeps it to one loop for both lists. Links to real folders and real files still resolve and stay listed, and that should be kept.

The path box needs real behaviour. In frmDirSearch, Enter in txtPath should open the typed folder, taken relative to the folder shown, without choosing anything. Only a second Enter, when the box already names the shown folder, confirms. cmdOpen_Click will first call txtPath_Enter. If that fails, or the folder holds no sensor files, it returns, so the folder is shown but not chosen. On success it records strSearchDir. The save picker's button takes a typed folder directly, with no Enter needed, and strSaveDir keeps its trailing separator. For the starting place, DirPickerForm gets the remembered folder as a constructor argument: choice.strSearchDir for search, and the save folder for frmDirSave, which still needs doing there. If that folder has gone, the picker silently falls back to the current folder. A missing remembered folder is no mistake by the operator, so no box should appear.

The frmDirSave constructor and the form base need a look for the new argument. The translation tables need the refusal phrases in both languages. Any other caller of setPath that passed a QString failure pointer must switch to the reason.

The tests should pin down the following. With symlinks to /dev/null (one plain, one named *.KEL), to a real folder and to a real file, only "real" and "to-folder" are listed as folders, and only G.KEL and to-file.KEL as files. Three refusal cases each give exactly one box: a missing typed folder, a typed file, and a folder removed after listing. Each box holds the native path and the Japanese phrase, Dir1 stays at the work folder, and nothing is chosen. A last test covers Enter opening "sub" and then confirming, the save button taking a typed folder, fresh pickers starting at the remembered folders with txtPath in native form, and a silent fallback once the remembered folder is deleted.